The comments in the test helpers are long and take several lines each to say little. The header that starts the score server, builds packed tables by hand and runs a private PostgreSQL is one example. The wanted result is the same helpers with short, one-line comments that still say what each piece does. Readers should get the gist at a glance, and code behaviour must stay as it is.

This header opens with a block comment naming itself as sv_testserver.h and then describing its contents. That restates what the file name already says. ScoreServer::Start has two lines explaining that gackatron-scores runs in dir with extra arguments and fails if no port is reported within 20 s. SV_RawPack has two lines about packed text with a stated length and CRC. Postgres has two lines about a temporary folder, running as the postgres user when root, user gk and a free loopback port. The same trimming is going on in sibling test files: the zip builder's header and the generator test's header are getting shorter too. I want this header to match them.

I am changing comments only. I fold each one into a single line and keep the facts a caller needs: the 20 s limit and the false return in Start, the default-true length and CRC in SV_RawPack, and the postgres-when-root, user gk and loopback-port details in Postgres. I drop whatever the code already shows, like the "--listen 127.0.0.1:0" arguments. No signatures or bodies change, so nothing else needs updating and no test needs to pin anything new. The existing tests should pass exactly as they do now.